Reading a region code from an image path that names a named pipe blocks for ever, because opening it waits for a writer that never comes. Reading a device such as /dev/zero gets treated as a disc image. Both cases should give the usual single diagnostic line and no code, like any other unreadable image.

Today obtener_codigo_region opens the path with QFile in unbuffered read-only mode and reports through the fallo lambda, using archivo.errorString(). Nothing checks what kind of file the path is. A FIFO therefore hangs in open(), and a character device opens fine and gets scanned as if it were a disc. The fix in that function is to check QFileInfo before opening. If the path exists, is not a directory and is not a regular file, it fails with a fixed message. Directories keep going down the open path, as before. To do this, fallo takes the error text as an argument, since there is no QFile to ask when we reject early.

In this test file I extend unreadable_image_prints_one_line_data with two Linux-only rows. One is a "Pipe.iso" FIFO made in the sandbox with mkfifo, which means including sys/stat.h. The other is /dev/zero, shown as "zero". The test pins down that each case prints exactly one line naming the file and returns no code. Above all, it pins down that the pipe case returns at all instead of hanging.